The door start-up code, its header and their tests follow no single layout. Some lines run far past the width of the rest of the code. Short functions, if statements, loops and switch cases are crammed onto one line in some places and spread out in others. Trailing comments sit sometimes one space and sometimes two after the code. This makes reviews noisy, because any edit near such a line drags in unrelated reformatting. I want these files brought to one consistent automatic layout so that later changes show only real edits. Behaviour must not change.

Right now the start-up file mixes several styles. MessageLine and DoorProgramPath are whole functions on one line. The switch in DoorParseCommandLine puts cases like '?', 'N' and 'X' on one line each but spreads 'D' and 'S' over several. The default branch chains an if and an else-if, each with its body on the same line. Loops such as the argv copy in DoorStartup and the usage printer in DefaultOnUsage have their body on the loop line. Several calls to StartupFailure and ConsoleWriteLn run much wider than their surroundings. Trailing comments, such as the one about the currency signs and the "raw for the whole session" remark, use two spaces before the slashes, while others use one.

There is no bug behind this, only the lack of one enforced format. Each hand edit picked its own layout, and nothing normalises them. I want to run the project's formatter over these files rather than touch them up by hand. A tool gives the same answer every time and can be rerun after any later edit, while a hand pass would drift again. The rules I apply: one statement per line, including case bodies, if and else branches and loop bodies. Function bodies go on their own lines even when short. Long expressions wrap at a fixed column, with continuation operands aligned under the opening argument. Trailing comments get one space before them, or line up in a common column with the comments on neighbouring lines.

The alternative the code itself suggests is to keep the compact one-line cases and guards, since they read well in the switch. But a rule that allows them only sometimes is exactly what produced the current mix. The formatter cannot tell a short case that is fine from one that is not, so I take the simple rule and expand them all. The cost is a taller switch in DoorParseCommandLine. That is acceptable, since each case becomes easier to extend with a second statement.

The points needing care are where the formatter rewraps comments and string concatenations. In the header, the promise about DoorStartup failures and the description of the E and L switches get rewrapped. I have to check that no words are lost or reordered and that the mention of Halt(1), Halt(0) and the 2500 ms wait reads the same. In the start-up file, the message texts passed to StartupFailure are split across lines at the + operators. The literals themselves, such as " in the drop file" and " -? lists them", must stay byte-for-byte identical, because the tests compare output. In the drop-info and session structs, the aligned trailing comments get realigned to a new common column, which is cosmetic only.

The other files go through the same pass so the rule holds across the whole unit. That means the header declaring TDoorCommandLine and DoorParseCommandLine, the header with TDoorDropInfo and TDoorSession, and the test file. In the tests, the DoorOnCLP lambda and the immediately invoked lambda that produces a closed descriptor become multi-line. Long EXPECT_EQ calls wrap, and the mkdir, mkfifo and Write chain gets one branch per line. None of this should alter what the tests assert.

For verification, the existing tests are the right check. They should pass unchanged, because no token changes meaning: the command-line switch cases, the local login and usage hooks, the socket session and the drop-file failure modes. If the project has a format check, running the formatter again over these files should produce no further edits.